Saving a file can still lose data. The routine that saves a settings profile or a copied file says the old file stays untouched on failure, but that is not always true. In a folder where no new file can be made, it empties the existing file first and then writes it, so a full disk leaves it cut short. Replacing by rename also splits a file with several hard links, drops its owner, and overwrites a file this user may not write. Other code writes files its own way. Every save should leave a whole file, old or new.

Today writeFileAtomically follows a symbolic link with realpath. It creates a temporary ".tarnix-pid-counter" file beside the target with O_EXCL, copies the old mode with fchmod, writes, fsyncs, closes and renames it over the target. If creating that temporary file fails with EACCES and the target exists, it opens the target with O_TRUNC and writes into it. That branch breaks the promise in the header: once a write fails part-way, the old content is already gone. It also never fsyncs. The rename path has its own gaps. It keeps the mode but not the owner. It replaces a file with more than one hard link, so the other names keep the old content. It only checks whether the folder is writable, so a read-only file in a writable folder gets replaced anyway.

Patching this function in place is not enough, because profileWrite and copyContents are only two of the writers. The public flushToDisk suggests other code opens a FILE*, writes and flushes on its own. I want one public entry, writeFile, with a Durability choice, because exchange files that the engine rewrites at each start do not need the fsync wait. I also want detail::writeNativeFile for names that are already native. The body then lives with that new code, and this file keeps only readWholeFile. With writeFileAtomically gone, <atomic> and <cstdlib> are no longer used here. flushToDisk leaves the interface, so each of its callers still needs a look and has to move to writeFile.

The in-place path stays for hard-linked files and for folders that take no new file, but it has to be reversible. It should reserve the space before touching anything, keep the old bytes, and write them back if any later step fails. Before writing, it should refuse a file the user cannot write with EACCES and a folder with EISDIR. Symbolic links are still written through, and the owner is kept where the process may set it. profileWrite and copyContents switch to writeNativeFile with Durability::Synced.

Tests have to make each step fail on purpose. A detail::writeFault hook, asked before Create, Write, Flush, Sync, Rename, Reserve and Restore, lets a test return an errno for any one of them. For a real full disk, the workspace gets a smallDisk tmpfs mount. For every step and for both paths, a test should check that the file holds exactly its old bytes or exactly its new ones, that no temporary file is left behind, and that errno is set. It should also check that links and hard links are honoured and that mode and owner are kept.